The pack, send and show subcommands each declare the WAV file argument, and pack and send each declare the wave-number option, by hand. The help text, the required flag and the 97–128 range check are copied from place to place. I want these shared options declared once so the commands can't drift apart in wording or validation.

Right now the pack, send and show constructors each call m_subcommand->add_option for "FILE" with the "Mono 16-bit PCM WAV file" description and mark it required. Pack and send also repeat "--wave,-w" with its required flag and the CLI::Range(kFirstWaveNumber, kLastWaveNumber) check. Since every subcommand already derives from Command and holds m_subcommand, the natural home is a pair of protected helpers on Command. Each helper takes a reference to the member it binds, declares the option exactly as today, and returns nothing. A free function in each command file would still leave the text duplicated. A shared base helper keeps it in one place without adding a new type.

The helpers use kFirstWaveNumber and kLastWaveNumber, so those constants have to be declared above the class rather than at the end of the header. The header now needs <string> for the file reference. After that, pack, send and show each replace their inline declarations with calls to the helpers, keeping their other options as they are. A test should check that help output, option names and range rejection (96 and 129 fail, 97 and 128 pass) are unchanged for pack and send.